The two READ TOC requests, the MSF table of contents and the session info, are each built by hand with their own copy of the size check, the CDB setup and the send call. The only real differences are the MSF bit, the format byte and the allocation length. This duplication makes it easy for the two to drift apart, and it makes adding further TOC formats tedious and error-prone. I want one consistent way to issue a READ TOC with a chosen address mode, format and length. The public calls and their observable behaviour must stay exactly as they are.

Today `read_toc_msf` and `read_session_info` each do the same steps. Each refuses with `refused(op::kReadToc)` when the answer span is shorter than its length. Each builds a ten-byte `Cdb` for `op::kReadToc` and writes the allocation length big-endian at offset 7. Each sends with `data_in` using `kFlagsInEvent` and `Completion::event`. The MSF variant sets byte 1 to 0x02 and leaves byte 2 at zero. The session variant leaves byte 1 at zero and sets byte 2 to 0x01. Starting track stays zero in both.

I'll add a private helper in the anonymous namespace next to `kFlagsInEvent`. It takes the address, the answer span, the MSF byte, the format byte and the length. Both public functions then become one-line calls. I pass the raw byte-1 value rather than a boolean so the 0x02 bit stays visible at the call site. I also leave the starting track fixed at zero, because neither caller needs anything else. Widening the parameter list past that would be speculative.

One subtlety is that the helper now writes byte 1 and byte 2 unconditionally, including zeros. The old code simply left those bytes alone. That is equivalent only if `Cdb` zero-initialises, which the old comment ("stay 0") suggests, but I should confirm it in `Cdb`'s constructor. The length parameter is `uint32_t` and goes through `put_be16`. Both constants presumably fit in 16 bits, but that's worth a glance. A test should capture the CDB bytes and the transfer descriptor for both calls and compare them against the current output. It should also check that a span one byte too short still gets the refusal for `kReadToc`.